When the attachment list of a station is reopened and reading a long attachment text fails partway, the failure seems to go unnoticed. The list may come back shorter or with truncated content instead. The reopen should fail with a database error, and the window should keep the list and current attachment it showed before. That way the user never sees incomplete data as if it were complete.

The attachment window test suite has a case for listing a station's attachments, but nothing covers a read that breaks midway through a large text field. The other pieces now in place give me what I need for this: a test-only fault that makes blob reads fail, and a sqlNext helper that throws SqlFailure when next() stops because of an error rather than because the rows ran out. I am adding a test to the Zalaczniki fixture. It inserts a third OZALACZNIK row whose TRESC is 100000 characters, arms BlobReadFault in a scope, and expects otworzListe to throw SqlFailure. Once the fault goes out of scope, the test checks that DBGrid1 still has exactly one row and that biezacy() still holds the earlier attachment with text "Treść".

This pins down two things together. The error must surface rather than being swallowed as end-of-results, and the window must not swap in a half-read list. Probably the reading in otworzListe has to go through sqlNext and build the new list before replacing the shown one. I still need to confirm that in the window's code. The test needs the includes for SqlRun and BlobReadFault.